Picking a project from the recent-projects history should reopen it. Today the history only records which projects were used, and there is no way to load one of them back with its saved options. Users expect a recent entry to open that project, matching the name regardless of case, and a name that is not in the history should fail cleanly.

Right now Project can read and write the history through LoadRecentProjects and WriteRecentProjects, and SaveProject records the current project there. Each MRUFile entry already carries the ProjectFile path, and LoadProjectFile reads whatever ProjectFilePath names. So the missing piece is small: look up the entry by name in RecentProjects, return false if it has no project file, otherwise point ProjectFilePath at it and hand off to LoadProjectFile. That keeps a single loading path, including the relative-location resolution it is gaining, instead of copying any parsing into the history code.

The test for this belongs with the RecentProjects tests. It saves a project named "Sales.chm" from a "src" folder with DB set. A fresh Project then loads the history and should report "Sales.chm" as the most recent name. An unknown name must return false. The lookup is done with a different case, "sales.chm", and that should succeed, which probably depends on the history's Item lookup ignoring case. Once loaded, DB should be true and ProjectFilePath should be the Sales.Tessary file in "src".